The mailing run tells users too little when it goes wrong, and it lets bad input through. The closing box gives only a count of messages that could not be sent. It does not say why, or who got nothing. A deliberate stop is reported as a settings failure. The address check accepts "friend.114@exam" because the dot sits before the "@". It also accepts addresses that contain spaces or control characters. Line breaks or control characters in the sender, subject or attachment name reach the mail script. An unreadable file to send is not caught before the run starts. Users need clear reasons, and bad entries should be refused up front.

Today the Result holds `errors` only for the log, and the closing `message` is the failed-settings checklist plus an "N of M messages could not be sent" line. The engineer reading it cannot tell a server's 550 from a row that failed to draw. When the transport refuses on the first row, every remaining recipient silently gets nothing. `isValidEmail` only counts one "@" and at least one "." anywhere in the string, which is how a truncated list slipped through. I want to add a distinct `reasons` list and an `unreached` list to Result, and build the message in a private `closingText`. That message is the checklist, the count, the distinct reasons, then "Nothing was sent to: …". A stop gets its own `stoppedText` with no checklist, because nothing is wrong with the settings.

Transport errors carry the script's name and can be whole traces. `reasonText` strips the "pyth_mail: " prefix and caps the text at 600 characters so a box can show it. `holdsControlCharacter` treats Other_Control plus line and paragraph separators as forbidden. Python splits headers at U+2028 and similar characters, so plain \r\n checks are not enough. Validation uses it to name the offending field. `isValidEmail` now requires the dot inside the domain, not at its start or end, and rejects any whitespace.

Tests should pin down the closing text exactly, including de-duplicated reasons and the unreached list. They should cover the stop wording, the domain-dot cases, and each control character, including NUL, U+0085, U+2028 and DEL. Ordinary non-ASCII text must stay accepted.